When a job file cannot be saved because some text would not read back as written, the only feedback is a message naming the job and the reason. The user then has to hunt through the editor's pages to find which source, exclusion, destination, extra copy or command is at fault. The editor should be able to learn, without saving, which job is blocked and exactly where the first offending text sits: which part of the job and which line of a list. It can then open that page and select that row. The save message itself should stay as it is.

Today `FileLines` collects the lines of a job file and keeps only a string error. The first `refuse` call composes "The job \"name\" cannot be saved: why." and every later `add` is skipped. `addJob` tells `FileLines` only the job's name through `startJob`, so once the reason is formatted nothing is left to say which part of the job failed. `SaveJobFile` builds the lines and, if there is an error, returns that string. The editor cannot map that string back to a widget, and that is the gap.

I want the refusal to be structured data: the job's index, a place (name, archive name, source, comment, exclusions, destination, extra copy, command), the index within that place's list, and the reason. The header declares `JobPlace`, `SaveRefusal` and `FindSaveRefusal` for this. `TJobPages::ShowPlace` can then switch to the right page and set the current cell in the right grid. Inside `FileLines` I replace `m_error` with an optional refusal. `refuse` fills it only if it is empty, and `add` stops once it is set. I add an `at(place, line)` setter that `addJob` calls before each text it checks or adds, so both `refuse` and `add`, which refuses line breaks and text the encoding cannot hold, record the current place. `startJob` takes the index as well as the name. The name is kept only so that `error()` can still produce the same message text for `SaveJobFile`.

I could parse the place out of the message, or rerun the editor's own checks, but both would drift from what the writer actually refuses. Making the writer itself report where it stopped keeps one source of truth. So I factor the line building into a `fileLines(jobs)` helper. `SaveJobFile` and the new `FindSaveRefusal` both call it, which makes the dry run and the real save agree by construction. Building every line just to find a refusal costs little for job files.

Several edge cases need care. The early checks on name, archive name and missing sources run before any line is added. Each of them sets its place first, so an empty-source refusal reports `Source` with line 0. Sources, destinations and commands change from range-for to indexed loops so the index can be passed to `at`. Exclusions are written one per source using `Exclusions.value(i)`, so their line index is the source index. For commands the place must be set before the `isCommandLine` check, so a malformed command reports its own row. Name refusals map to `ShowPlace` returning nothing, which is probably fine because the name is edited elsewhere. The index given to `at` is a `qsizetype`, and I narrow it to `int` to match the struct.

The `SaveJobFile` documentation should now say the message can be either a refusal or a failure to write the file. Where the editor calls `ShowPlace` after a failed save is a separate piece of work that still needs checking.

A test should build two jobs, break the second in each place in turn, and assert that `FindSaveRefusal` reports job 1, the expected place and line, and a non-empty reason. It should break a source added at index 2 with text the encoding cannot hold, put a line break in the comment, make the second destination read as a keyed line, give the second extra copy a bad period key, and add an invalid third command. It should also check that the untouched sample jobs give no refusal, and the existing format tests should keep passing with unchanged messages.